On a form with a group of option buttons, the arrow keys should work as users expect. Down or Right should choose the next option and Up or Left the previous one, wrapping round at the ends and skipping any option that is disabled or hidden. Each choice should fire that option's Click. The focus must move to the new option before its Click runs, so that a Click handler which moves the focus elsewhere, for example into a text box, is obeyed and not overridden.

Today OptionButton wraps a QRadioButton with auto-exclusivity turned off and adds it to the parent's QButtonGroup. It forwards only the radio's clicked signal to Click. Arrow keys are left to Qt's own QAbstractButton handling. I still need to check what that does for a grouped, non-auto-exclusive radio. Probably it does not wrap round the end, and there is no guarantee about the order of the focus move and the click. When a Click handler calls SetFocus on a box, the focus arriving at the option afterwards would take it away again, and that is the bug.

I'll install an event filter on radio_ that handles only KeyPress, and only when the radio belongs to a group. Down and Right give a step of +1, Up and Left give -1, and any other key passes through. I walk the group's buttons() in order starting from radio_'s index. The modulo is applied twice so that negative steps wrap correctly. The walk skips buttons that are disabled or not visible to the window. On the first usable button I call setFocus with a tab reason and then click(), so Click runs last. The arrow is consumed even when no other option qualifies. An event filter fits better than overriding the radio's keyPressEvent, because radio_ is a plain QRadioButton owned by the wrapper. The header needs a protected eventFilter override, and the source needs QKeyEvent.

The test builds three options with the middle one disabled, plus a TextBox. restore's Click focuses the box. Pressing Right from backup must select restore, leave the focus in the box, and skip the disabled option. Down from restore must wrap round to backup with the focus on it. Up must come back to restore. The sequence of Clicks must be exactly restore, backup, restore.